File dialogs fall short when a filter entry lists several patterns, such as "*.png;*.jpg". Qt does not split that list into separate patterns, so the matching files may never show up. Each listed pattern should match on its own, so users can see and pick those files.

QtNameFilter turns a bar-separated filter string into Qt's name-filter syntax. It walks the string pair by pair, taking a caption and the pattern text that follows it. It joins entries with ";;" and wraps each entry's pattern text in parentheses after the caption. The pattern text is copied unchanged. Our filter strings separate multiple patterns with ";", but Qt expects them separated by whitespace inside the parentheses. So "*.png;*.jpg" reaches Qt as a single odd pattern, and files that should match probably never do.

The fix is to make `patterns` mutable and replace every ';' with a blank before the entry is assembled. That needs <algorithm>. I considered splitting on ';' and joining again. A character replace does the same job and keeps existing spacing. It also leaves single-pattern entries and the ";;" entry separator untouched, because the replace runs only on the extracted pattern substring. A test should check that a multi-pattern entry comes out as "Images (*.png *.jpg)". It should also check that single-pattern entries and the joining of several entries stay as before.